During a file transfer, every received byte today goes from the port's reader thread into the receive queue, and only then to the transfer's thread. That hand-over between threads costs time on each block and slows transfers. While a transfer's link is open, the transfer's own thread should take the device's data directly, with no hand-over. Nested links must still work.

Today PortWaitData only blocks on the queueChanged condition variable until the background reader thread queues bytes or PortWakeReaders fires. A transfer waits on that signal for every block, so each block pays a thread switch. I want a counted switch in the header, PortDirectReadsBegin and PortDirectReadsEnd. The first Begin suspends the reader through PortReaderSuspend, and the last End resumes it. PortLink calls them from its constructor and its destructor, and the destructor still drains first. The count is an atomic in PortState. I keep a count rather than a flag so that nested links work.

While the count is non-zero, PortWaitData polls the device on the calling thread in slices of 20 ms. It waits with LineWait and moves bytes into the queue with PortPollDevice. Because the slices are short, a PortWakeReaders call or the count dropping to zero is noticed soon. If the count drops mid-wait, the call falls back to the condition-variable path with the time that is left. Other cases need care:
- With a pipe that is not connected, there is no fd to wait on, so the slice is spent in SleepMs.
- A hang-up or failure with nothing read also sleeps out the slice, so the loop does not spin.
- Timeouts compare uint32 clock values through a signed difference, which survives wraparound.

Tests should check three things. Bytes arrive through PortWaitData while the reader is suspended. PortWakeReaders breaks the wait. Nested links resume the reader only at the final End.